pktdump reaches a time window (--from-ms, --to-ms) only by reading every packet before it, which is slow on large recorded files. It also lacks any way to see how counts change over time: today you get either the full listing or one summary for the whole selection. I want a --bisect option that finds the window's ends by jumping through a regular file instead of reading up to them. I also want a --rates=D option that prints, as CSV, the packets, prompts, delayeds and lost events in each interval of D (for example 1s or 100ms). Both options should refuse combinations they cannot honour, with a clear message.

Right now pktdump walks a file strictly in order. When a selection has a time window, everything before --from-ms is read and thrown away until the first time tag that reaches it. The only outputs are the per-packet listing and the --summary totals. The kind list for --kinds is parsed by parse_kinds and the kind_names table, both local to this file. The constants it uses (DUMP_NO_MS, DUMP_KINDS_ALL, DumpInput with DUMP_FILE and DUMP_LIVE) belong to the dump layer. The platform helpers come from a header under pktdump.

Bisection and a rate table both need to understand time tags and packet positions outside the listing code, and parsing kinds or durations is not specific to pktdump. So I am moving the shared pieces down. The input kind becomes PktInput with PKT_FILE and PKT_LIVE. The sentinels become PKT_NO_MS, PKT_NO_LIMIT, PKT_KINDS_ALL and PKT_KINDS_KNOWN, and kind bits come from pkt_kind_bit. Kind parsing becomes cli_kinds, and the platform header moves to cli/platform.h. The live-input wait check in the dump loop uses pkt_io_waiting from the packet io layer. Keeping parse_kinds here and copying it into the next tool would be the easy route, but the two copies would drift. Every caller and test that spells the old names has to follow the rename: the fuzz checks, the fault tests and the reference selection.

For --bisect I only set sel.bisect and leave the search to the dump code. Jumping around needs seeking, so after the file is opened and platform_regular_file has decided PKT_FILE or PKT_LIVE, I reject --bisect on anything that is not a regular file. The message names the file, cut at 60 characters. Piped or live input cannot work this way, so the option fails there rather than quietly falling back. Bisection probably relies on time tags rising through the file, and the help text should keep its claim modest: it finds the window's ends instead of reading what comes before them.

--rates takes a duration through cli_duration, accepting forms like 1s and 100ms. It is bounded from 1 up to MAX_RATES_MS, which is PKT_MS_MASK plus one, so a single interval can hold every ms value a time tag can carry. The table counts packets, prompts, delayeds and lost events across all kinds. That means combining it with --summary or --kinds has no meaning, and I reject both with "Option --rates: not with …", naming whichever was given. is_whole_listing must also treat a nonzero rates_ms as not the whole listing, so the fast plain path is not taken.

A few smaller points. The help now says a file name starting with - can also follow --, which I believe the cli parser accepts. The options enum grows past one line, so I write it out one value per line to keep it readable against the options table. The from-greater-than-to check stays as it is, just with the renamed sentinel.

Tests should pin down several things. Bisection gives exactly the same listing and summary as a linear read on regular files with increasing time tags, including windows that start before the first tag, end after the last, or fall between tags. --bisect on standard input or a pipe fails with the usage error. --rates rejects 0, values above the cap, --summary and --kinds. Every interval boundary lands on the right side, and the CSV counts match a reference computed packet by packet. The existing fault tests should keep passing unchanged apart from the renames.